The helper that builds numbered test strings (a prefix followed by 0 up to n−1) is copied word for word into more than one test file. It should be defined once in the shared test helpers so the copies cannot drift apart and new tests can reuse it.

This test file, which holds FaultTest, defines its own Numbered(prefix, n) in an anonymous namespace. It returns prefix + "0" through prefix + (n − 1). The test file for CrowdTest carries an identical copy. The shared testing header already provides helpers like MakeSystemApp, which both files use through using-declarations. So the natural home for Numbered is that header, as an inline function in the testing namespace. I'll add a comment saying the outputs are texts the dictionary does not know yet. Making it a fixture method instead would tie it to one test class, and both files already depend on the header.

Here I delete the local definition and add using testing::Numbered next to the other using-declarations. That keeps the call sites unchanged, and the CrowdTest file gets the same treatment. With both local copies gone there is no ambiguity between a file-local and an imported Numbered. Behaviour is unchanged, so no new test is needed. The existing fault and crowd tests compiling and passing is the check.